This small test program always shows its main window at 800×600. When the real program starts for the first time, its main window fills the screen. The main window's backing store therefore differs between the two, and measurements taken with the test program do not match the real first start. The test program needs a way to run with the main window filling the screen, as on that first start.

Right now main() builds a QMainWindow with a title, a "&Game" menu and a "Ready" status message, resizes it to 800×600 and calls show(), and only then creates the dialog. The window size drives the size of the main window's backing store. So whatever is being counted with this program comes out smaller than on the real first start, where the window takes the whole screen. I want to keep the 800×600 default and add a command-line switch that is checked through app.arguments(), which needs no other setup.

When the switch is given, calling showMaximized() alone may leave the first paint at 800×600 until the window manager reacts. So I first set the geometry to window.screen()->availableGeometry(), which needs the QScreen include, and then maximize. That way the first backing store is already screen-sized. The dialog code stays as it is. To check this, I would run with and without the switch and see that the main window's backing store follows the screen's available size only when the switch is given.